Our headers sit in a single flat namespace, and sources include them by bare filename such as "frmMain.h" or "ClickLabel.h". That hides which layer each header belongs to. Since the sources now live under a layered tree (platform, ui, support, engine, log, app), includes should give each header's path from the source root. That way the layering shows at every include site and collisions are avoided.

This file currently includes ClickLabel.h, FileListBox.h, FolderTree.h, KeyedToolBar.h, LogPanel.h, MessageBoxService.h, SettingsFrame.h, frmMain.h and frmPreview.h by bare name. That probably works only because every directory is on the include path. I'm rewriting each to its root-relative location. The generic widgets go under platform/widgets/controls, the main-window pieces under ui/main, and the preview form under ui/preview. PrivateCups.h and TempFolder.h stay bare because they look like local test helpers rather than moved sources. I'm not adding more include directories as a shortcut, because that would keep the ambiguity this cleanup is meant to remove.

The same rewrite has to land in every other file that includes these headers: the frmMain, frmPreview, LogPanel, SettingsFrame and MainRunHost sources, the CLI host user, and the other tests. The build's include roots also still need a look, to confirm the source root is searched. No new test is needed. A clean compile of all targets and the existing tests passing unchanged pins it down.